Callers that render headlines to HTML cannot learn how large the output will be without rendering it first. That prevents reserving the buffer up front and checking a size limit before doing any work. We want a way to get the exact byte count a headline will render to, cheaply. It must agree with the renderer in every case: repeated occurrences, apostrophes in the target, encoded targets and an empty link source. Separately, callers need to know when a plain `[[target]]` link still carries a label from elsewhere, so they can handle it.

Today `append_with_links` handles headlines with links or hashtags. It picks a search: a plain `find_text` over the whole content when `link_count` is zero, or otherwise a search that allows the last link only at its own place and earlier only within the content before it. It passes that search to `append_replaced`, which writes the text between occurrences and an anchor for each one. The first anchor is built by `append_anchor`, and later occurrences are copied from the output with `append_copy`. The walking over occurrences and the writing are fused, so nothing can count without writing.

I want the exact size without producing the HTML. Rendering into a scratch buffer and measuring would work, but it costs what we are trying to avoid. Copying the search logic into a second size-only routine would drift from the renderer the first time either is edited. So I will split the walk from the output. `for_each_replaced` walks the occurrences and calls a `text` callback for the pieces between them and an `anchor` callback for each occurrence. `for_each_link_replaced` chooses the search from the headline exactly as `append_with_links` does now. The renderer then supplies callbacks that append text and write the anchor once or copy it. The size routine supplies an empty text callback and an anchor callback that only counts. The comment about writing the anchor once moves to `append_with_links`, where that now happens.

The size is the content length minus the occurrences times the source length, plus the occurrences times one anchor's size. Computing the anchor's size means mirroring `append_anchor`. I will name the href decision so both places share it. On the as-written path each apostrophe becomes "&#39;", which adds four bytes. Otherwise the href is `encoded_size(target)`, and I still need to confirm that this matches what `append_string` produces, including the case where it returns true and the raw target is appended. The fixed pieces become shared constants so their lengths cannot differ from what is written. The label is the headline's label, or the target when the label is empty, and that choice moves into one helper used by both paths.

Edge cases. An empty source occurs before every character and at the end. The walk already emits each character as text, and subtracting zero per occurrence leaves the content length intact. With many occurrences and a long anchor the product can overflow, so I saturate to SIZE_MAX instead of wrapping. An empty target returns the content size directly. I should check that the renderer really leaves such content unchanged. I also need to look at headlines whose only anchor is a hashtag, which the renderer sends through `append_with_hashtag`. The size is computed through the general walk, so the two must give the same byte count.

The second query reports whether a link source looks like a plain `[[target]]`, with exactly four bytes beyond the target, while the headline still has a non-empty label. In that case the label came from somewhere other than the link. The declarations and any caller that reserves or limits output need updating too.

Tests should check that the computed size equals the length of the rendered HTML across these cases: no target, one and several occurrences, several links where the last one repeats earlier, hashtag-only headlines, targets with apostrophes, targets that take the encoded path such as script URLs, and an empty source. A separate case should show saturation to SIZE_MAX rather than wraparound. The label query needs cases with and without a label, and with a labelled link form.